Two things go wrong with results files. First, there is only one backup name for a retired earlier results file. If that name is taken, even by a link or a dangling link, the earlier file is not retired; it stays where it is and is read again on every save. Each retirement should keep its own backup under the next free name, and nothing should be written through a link. Second, in a shared results folder, a lock file made by a pupil with a strict umask can be one the rest of the group cannot open. Lock files should get the mode asked for, whatever the umask.

Today the results-safety test for an earlier file whose backup name is a link to "victim" expects four things: the victim keeps its bytes, the link stays, the earlier file still exists afterwards, and the merged list reads Old:300 then New:50. In other words, the save refuses to back up through the link and so leaves the earlier file unretired. That is careful, but it means a single taken name blocks retirement for good. It also means a second retirement would need to overwrite the first backup, which we do not want either.

I am moving to numbered backups. The first retirement uses the plain backup name, and later ones use Game1.1.bak, Game1.2.bak and so on, up to a fixed limit, taking the first name that is truly free. "Free" has to mean that nothing at all sits at the name, links included. A check that follows the link would see a dangling link as absent and then write to the link's target, creating "nowhere". So the safety test becomes: the plain name links to the victim, Game1.1.bak dangles to "nowhere", and the earlier file's bytes must end up in Game1.2.bak. The victim must be unchanged, the link must still be a link, "nowhere" must not exist, and the merged list must still read Old:300 then New:50. A companion test elsewhere checks that three retirements in a row keep three separate copies. The existing test where no copy can be written now has to fill every numbered name, not just the first.

For shared folders, group members replace each other's files, so a lock file must be openable by the group. Opening with a mode still lets the process umask strip bits, so a pupil with umask 077 would make a 0600 lock. The lock needs to take an explicit mode and make sure the file ends up with exactly that mode, probably by setting it after creation rather than trusting open's mode argument.

The lock test sets umask to 077 and then asks for 0600 and for 0664. For each, it locks with no wait and stats the file, and the permission bits must equal what was asked. It then restores the previous umask so the rest of the tests are not affected.